When the code print preview opens, it shows page 1, but not always from the top. If the previous showing was scrolled, for example to the last page of a two-page file, the new showing lands partway down or sideways. Every showing should start at the top left of page 1.

FormShow calls Rebuild and then GoToPage(1). The preview widget probably keeps its scroll position across a rebuild and only scrolls when the current page number changes. So if the previous showing ended on page 1 but scrolled, the offset carries over. If it ended on the last page of a longer document and the new document has one page, the page may not count as changed either, and the offset from before stays. Before GoToPage(1), I reset the scroll bars of the preview's inner QGraphicsView to their minimum, both vertical and horizontal. I find the view with findChildren, because QPrintPreviewWidget does not expose it. GoToPage then acts on a known start.

A test should cover two cases. In the first, the same two-page file is shown again after going to its last page. In the second, a one-page file is shown after the last page of a two-page one. In both, the page reads " Page: 1". The view's top should be at or above the topmost page item. The viewport's bottom should be below that page top.